ColumnsWithin, which finds the run of columns on one row that lie within radius r of a centre, spends roughly twenty exact distance checks per row. It bisects blindly from both ends of the row, even though the circle's geometry already says almost exactly where the run starts and ends. It should cost only a handful of checks per row. The result must not change at all: every row must give exactly the same first and last column as today, including rows at the rim of the circle and centres off the image.

Today the function picks a split column from center.X, clamped to -1 or width - 1 at the edges. If the split column is inside, it bisects [0, split] for the first inside column. If split + 1 is inside, it bisects [split + 1, width] for the first outside column, where width means none. Each step calls inside, the exact comparison that decides membership. Bisecting over a whole row takes about log2(width) calls per end, and that cost repeats on every row of every circle.

I could compute each end from the chord, center.X ± sqrt(r² − dy²), and skip the search entirely. But inside is the real definition, and near the boundary its rounding can disagree with a double-precision chord. So I use the chord, computed in double, only as a guess. I probe the guess and its two neighbours with inside, and each probe only tightens the [lo, hi] invariant. Because membership is monotone on each side of the split, this stays correct, and bisection finishes whatever interval is left. When the guess is right, the interval closes after three probes. When it is wrong, the cost is still bounded by plain bisection plus three calls.

For the left side I guess floor(cx − half + 1). For the right side I guess ceil(cx + half), which should be the first column outside. The term under the square root is clamped at zero. A non-finite guess, for example from a huge r, falls back to lo, and every guess is clamped into [lo, hi]. Probes outside the interval are skipped, and on the right side so is hi itself, so hi = width is never evaluated. This also needs <algorithm> for std::clamp and std::max. A test should compare against a brute-force scan of inside over many centres and radii, covering fractional and negative centres, centres beyond width, rows where dy is close to r, and very large r.